The rtwctl command sources have drifted from the project's formatting. Several lines run past the column limit. The long help texts passed to RTW_TRANSLATE_NOOP sit on the same line as the context string, and their continuation lines fall back to a shallow indent that does not line up with anything. The send command shows both faults: the --backup option description and the long help for the command. The wanted outcome is that these files look as the formatter would leave them, so that later diffs stay quiet and nothing changes in behaviour, strings or translations.

In the send command file, the --backup entry in kSendOptions splits its RTW_TRANSLATE_NOOP call so that the string continues far to the right. The long description in kSendCommand starts its first string literal right after "rtwctl" on an over-long line, and each following literal drops back to the indent of the enclosing initializer. The same pattern turns up in check, diff, image, read and sheet. History and sheet also have plain calls that go over the limit. The cause is probably that these blocks were written or pasted by hand and never went through the formatter.

I'll lay them out the way the formatter breaks them. The RTW_TRANSLATE_NOOP( call opens on its own line. "rtwctl" goes on the next line, and the literals follow one per line at the same deeper indent, so the concatenated text reads as a block. An alternative is raw string literals or one long joined literal, but those would change what the extraction tooling probably keys on, and would force me to touch every translation entry. Plain re-indentation keeps each literal byte-for-byte the same, including the embedded "\n" breaks and the escaped quotes in the image and sheet texts. So the catalogue keys do not move.

The content has to stay identical. Adjacent literals concatenate the same way whatever the whitespace, and the ternary in cmdDiff and the failure and usageError calls keep their arguments. The other command files get the same treatment, so the whole directory settles in one pass. A test need not change. The existing help-output and translation checks should pass unchanged, because the translated text and the message IDs are the same. Running the formatter in check mode over these files afterwards should report nothing.